Every read-back in the KV90T1 comm class hand-sizes a reply array as kHeaderLength plus N and then passes N again as the expected reply length. It also often declares an unused request array and indexes past the header by hand. The two numbers can drift apart silently, so a reply could overrun its buffer or be read at the wrong offset. I want each read-back to state its payload size once, with behaviour otherwise unchanged.

Right now every read such as BulkEraseFPGA_ConfigEEPROM, QueryFPGA_ConfigEEPROM_BulkEraseDone and ReadPhysicalValues declares a zeroed reply array of kHeaderLength + N. No-payload reads also declare an uninitialised request array of kHeaderLength. The code then calls SendCommand with length 0, or SendByteCommand with a byte value, passing N a second time. It decodes from reply + kHeaderLength. The payload size appears twice per call site, and nothing checks that both copies agree. Editing one without the other would let the transaction write past the array.

I'll add a private template holder sized by N that owns the zeroed bytes and exposes a Payload() pointer. Two ReadBack overloads, one with no request payload and one with a single byte, take that holder and forward N themselves. Because N is a template parameter, the buffer size and the expected length cannot disagree. I'm not adding a runtime length check or a std::vector: the fixed arrays are small, already on the stack, and a compile-time size removes the mismatch entirely. Zero-initialisation has to stay, because some callers decode even when the result is 0. ReadParameterPage and ReadChannelStatus do that, and so does BulkEraseFPGA_ConfigEEPROM, which reads transferBaudRate unconditionally. The no-payload overload keeps the local request array inside itself.

All read-back call sites across the comm sources move over in the same pass. Since Bit is now used outside its old file-local namespace, it probably needs to live in the byte-order header. A test should pin down that each read decodes the same fields from the same payload offsets, and that a failed transaction still leaves the zero defaults.